When a draw keeps a notarised receipt log, the exported winner list gives no sign of it. The CSV export and the on-screen winner list both stop at the winners. Anyone holding a printout or a CSV therefore cannot tie it to the sealed participant list or to the end of the receipt chain. When receipts exist, both outputs should end with the event seal and the hash of the last receipt. When a draw has no receipts, the outputs should stay exactly as they are now.

The winner table that `LoadWinnerTable` builds from a `DrawRecord` holds only rows and problems. `WinnersCsv` and the result window's winner list are built from that table, so no receipt information reaches either output. A draw folder can now carry a `receipts.log` whose first entry is a seal over the pool and plan hashes. Each later entry chains to the one before. An auditor comparing a printout against that log needs two values: the seal and the hash of the final line.

I want the table to carry `seal` and `lastReceiptHash`, filled in from the folder's receipt log when one is present. The CSV should end with two extra rows, 公证封印 and 最后一条公证记录. The on-screen list should end with the short seal, the full seal in parentheses, and the last receipt hash. The values belong in the table rather than in each output, so both outputs read the same source.

When a folder has no `receipts.log`, nothing may change. The existing golden CSV must still match byte for byte, so these fields have to stay empty in that case.

The test copies the golden folder into a temporary directory and writes a single seal receipt there. A lone seal is the smallest log that still counts as real. It then clears the record note and loads the table. The test should check three things: the table's seal equals the receipt's seal, the last hash equals `Sha256Hex` of that line, and the CSV ends with exactly those two CRLF rows. It should also assert that the golden table's seal stays empty. The result window needs a matching check on its text ending.